Each animation tick builds the whole picture in an off-screen frame bitmap and then copies that full frame to the window. Every masked electron sprite also takes two separate transfers over the target. For large windows this is a lot of per-tick pixel work for very little change on screen. Rendering should restore the background once and draw the electrons straight over it, with no intermediate frame bitmap. The raster path should draw masked sprites cheaply, and the picture should look exactly as it does now.

Right now `CRasterSurface` has no `MaskBlt` of its own, so masked sprites go through `CDrawSurface::MaskBlt`. That is probably an AND transfer with the mask followed by an OR transfer with the image, which means two passes over the same destination pixels. `CreateCompatibleBitmap` builds a `QImage` in `Format_RGB32` directly. The view builds its window frame the same way in `LayoutToSize`. The render loop keeps a full-size frame bitmap and copies background to frame, then frame to window. Once the render code drops that frame and draws over a restored background, sprite drawing becomes the main per-tick cost, so I want it fast on the raster surface.

I'll override `MaskBlt` in `CRasterSurface`. It does AND with the mask, OR with the image, and ORs in `kOpaque` to keep alpha opaque, all in one loop per row. The fast path applies only when the surface has direct bits, both bitmaps are `CRasterBitmap` in RGB32, and their sizes match. Anything else falls back to the base implementation, so recording surfaces and odd formats behave as before. Clipping has to match what `BitBlt` does. Negative x or y shifts the source origin and shrinks the width or height. The extent is then clamped to the surface and to the mask size. If w or h ends up zero or negative, the loops simply do nothing. To keep bitmaps and the view's frame in a format the fast path accepts, both should come from one shared helper in a new `FrameImage` header rather than naming the format in two places.

On the render side, `Frame()` becomes `Background()`. Tests should pin several things. After a layout, the first call is a full copy of the background. It is the only copy-mode `BitBlt`. Exactly `kElectronCount` sprite images are stamped, and no `CreateCompatibleBitmap` happens during a render. A raster test should also check that the one-pass `MaskBlt` matches the fallback result, including at clipped edges.